The translator tests for the 1025 form, FM2055, FM442 and the appraisal review and update forms still pin whole-table call counts per member and long call-by-call runs. Any harmless change to a table breaks them, and they check nothing that the full-order trace fixtures do not already cover. These tests should go. The remaining tests should cover only what a trace of a full order cannot show: column contents, overflow guards, licence arms, guarded rows and the date splits that depend on the order.

In the 1025 test file, MainTableMakesTheStatedCallsOfEachMember runs the main table and finds the rental grid by kRentalGridStart. It then compares per-member counts on both sides against hard-coded maps, and it also checks that there are 584 calls from the rental grid onward. Those numbers are a second copy of the table's shape. Every added alias forces them to be edited by hand. They also say nothing about which cell gets which alias, and that is what the column and guard tests in the same file already check. The other translators carry the same kind of redundancy: FM2055's per-licensing-result counts, FM442's argument run, and BAR's and AUL's call-by-call runs.

I will drop the 1025 count test, along with kRentalGridStart and the now-unused CountByMember using-declaration. I will also reword the file's header comment so it no longer promises counts. IndexOf and the other helpers are probably still used by the column and guard tests, so they stay; I should confirm that nothing else there uses CountByMember. I don't want to loosen the counts into ranges instead. A range would still break for no good reason and would still duplicate what the trace fixtures hold.

The tests that survive in the 1025 file are the ones tied to specific addresses: the three grids' columns at a few addresses, the five overflow forms' guards and the photos. Everything in this file should still compile and pass once the count test and its helpers are gone.